The calendar has no place for a user's own dates, such as birthdays, anniversaries or yahrzeits. Today it only knows the holy days and the Torah portions. Users want to keep a list of personal dates next to their data folder and edit it from the Feast Planning menu. They want those dates marked in the views. At start-up they want a reminder of the personal dates that fall this week. If some entries in their dates file can't be read, they want to be told which ones and why instead of losing them silently.

Right now the main window builds its central widget straight from the stacked panels. It creates the calendar source with a CalendarData that holds only the data folder and the holy-day table. Start-up loads that data, shows the calendar, reports missing data files and then emits StartUpFinished. Nothing in that path knows about personal dates. The Feast Planning menu offers Feast Resources plus two hidden items.

The core side is being extended. CalendarData gains a personal field that holds the dates and the skipped entries with their reasons. LoadCalendarData reads it from the personal dates file in the folder. BuildYear gives each YearCalendar the personal days of that year, and the year view takes them. So the window needs three things. The source's initial CalendarData needs a third member initialised. The window needs a place to show a reminder. And it needs a menu entry that opens the editor and reloads when the dates change.

For the reminder, I'd rather not use a message box at start-up. It would block, and it would get in the way of the start-up test sequence. I'll put a PersonalReminderBar above the panels in a zero-margin, zero-spacing QVBoxLayout, with the panels given the stretch. The bar sits in the same central widget, so it doesn't touch how views switch. FinishStartUp builds the text after the data is loaded. It starts from PersonalReminder over the dates and Today(). Then it appends one line per skipped entry, prefixed with the dates file name so the user knows which file to fix. A newline goes between lines only when there is already text. If nothing is due and nothing was skipped, the string is empty. The bar probably hides itself then, but I still need to check that Remind treats empty text that way.

For editing, OpenPersonalDates shows the dialog for the data folder and connects its DatesChanged signal. ShowPersonalDates may hand back an already open window. Using Qt::UniqueConnection keeps a second menu click from doubling the reload. On a change, I reload just the personal file into the source through a new SetPersonalDates and leave the holy-day table alone. That call clears the cached years so they are rebuilt with the new days. I only redraw once startedUp_ is set, so an early edit doesn't render half-initialised views. OpenPersonalDates is public, as is the ReminderBar accessor in the header, so tests can drive and inspect them.

There is a side effect for tests. A personal-dates dialog test will want the same message-box answering helper that the feast resources test file keeps privately. So AnswerNextBox and BoxAnswer move into the shared test helpers header.

Tests should pin several things down. With a dates file that has a date falling this week, the bar's text after StartUpFinished names it. With an unreadable entry, the text carries the file name, a colon and the reason, on its own line. With neither, the bar shows nothing. Opening the dialog twice and saving once should reload once. After a save, the shown view should reflect the new dates, for example the bullet mark on the day in the year grid. The Personal dates action should exist under mFeastPlanning with its object name, mPersonalDates.